When an element file is loaded, every deep-space satellite gets its own separate heap allocation for its deep-space state the first time it is set up. A large catalogue holds many deep-space sets, so a load makes a great many small allocations, and these come from several loading threads at once. The states should instead come from storage held in large blocks by the satellite list, which keeps them as long as it keeps the satellites. The results must not change with the number of threads. A model used on its own should still work as it does today.

Today SetUpSatellites hands each worker thread its own TTextArena. SetUp decodes one set into a TSatellite and copies any lower-case names and lines into that arena. Afterwards the calling thread adopts every per-thread arena into the caller's Copies. A model's deep-space state is a unique_ptr, and InitialiseDeepSpace fills it with make_unique when it is empty. So every deep-space satellite allocates on its own, from whichever thread set it up, and the state lives exactly as long as the model.

I want the list to own these states in bulk, the same way it owns its texts. The pattern is already in place: a per-thread store is filled without any locking and adopted by the caller afterwards. I will fold the per-thread arena and a per-thread TDeepSpaceStates into one per-thread store. SetUp and TSetupWork::Run then take that store instead of the bare arena. After the join, SetUpSatellites adopts both the arenas and the state collections, and gets a new TDeepSpaceStates& parameter for this. I could share one locked collection across the threads instead, but that would bring back contention and make a state's slot depend on timing. Per-thread stores keep the file header's claim that one thread touches nothing another uses.

On the model side, Deep becomes a plain pointer, with an OwnDeep unique_ptr as the fallback. UseDeepSpaceState points Deep at a state supplied from outside. InitialiseDeepSpace allocates its own state only when Deep is still null, so a model built outside a list keeps working. In SetUp, the state is attached only after decoding succeeds, and only when S.DeepSpace is nonzero. I am assuming decoding has chosen the model by then, but ChooseModel's ordering still needs a look. Sets that fail to decode, or that turn out to be near-earth, take no state from the store. The attach must come before the first propagation, and ModelInitPending still defers the deep-space initialisation, so that should hold.

Lifetime is the edge case to watch. A satellite now points into storage it does not own. In AddElementText the list keeps a local TDeepSpaceStates next to the local texts, passes it down, and adopts it into a new DeepStates member once setup is done. Clear must clear DeepStates as well. That stays sound because Blocks is cleared first, so no satellite outlives its state. Adopting has to move whole blocks rather than copy them, or the pointers would dangle. I should confirm TDeepSpaceStates does this, and that Make hands out addresses that stay stable.

The existing SetUpSatellites tests need the extra argument. The test that compares 1, 2, 3, 6 and 0 threads over 12000 mixed sets should show that propagation still matches whichever thread set a satellite up. Its heap-allocated copies and states must stay alive while the blocks are compared.